Keyboard focus goes wrong when pages are pushed, popped or replaced in the navigator. If the focus was in the page below, or in the page being removed, Qt hands it to the next Tab stop, often a button of another page. That button then shows a focus ring nobody asked for. A page that asks for the focus while it is being set up, such as the score table's keys, can also lose it when it appears.

The wanted behaviour is this. The top page ends up with the focus, on the widget of it that last had it or else on the page itself, which shows no mark. After a pop, the field that had the focus gets it back.

Today `mostraCima` walks `m_voci` in order. It hides every page except the last, then shows and raises the last. Hiding a page that contains the focus makes Qt move the focus to the next Tab stop, and it does this before the top page is visible. So a focus the top page requested during `impostazione` is lost. Qt keeps such a request pending until the widget is shown, and moving the focus elsewhere first wipes it out. `togli` has the same problem in a different form: it hides the removed page while that page may still hold the focus, so the focus jumps to a button of the page underneath.

For `mostraCima`, I want to show and raise the top page first and hide the others afterwards. Then, if the focus is still inside the navigator but outside the top page, I move it explicitly. It goes to the top page's remembered `focusWidget()` when that widget is a visible descendant of the page, otherwise to the page itself. I limit this to focus inside the navigator so that I do not take the focus away from unrelated widgets in the window.

In `togli`, before hiding, I move the focus to the navigator if it sits in the removed page. `mostraCima` then places it properly. I also need to check the `SetFocus` shim, which does something similar for a field inside the engine's view on activation.

Tests should cover four cases:
- A page that takes the focus at set-up still has it after a push, with and without animations, and whether or not the focus started in the page below.
- A push lands the focus on the new page rather than on a button with a ring.
- A pop returns the focus to the original field.
- A replace behaves the same way as a push.